The horizontal scroll bar for the time cursor moves the wrong way for some inputs. Left, Down and Page Down should step the cursor back in time, and Right, Up and Page Up should step it forward. Turning the wheel toward the user should go back and turning it away should go on. A horizontal tilt to the left should go back, like Left, and a tilt to the right should go on. Today the scroll bar's default inversion gets in the way, and tilts are not mapped to a clear direction.

In `Form1::Wire` the `HScroll1` scroll bar only gets an event filter and a `valueChanged` hookup. Qt's scroll bar inverts its keys and wheel by default, which suits a page whose content moves against the scroll. For a time cursor that reads backwards for Down, Page Down and the wheel. Turning `invertedControls` off makes Down and Page Down go back and a wheel turned away go on. The `Wheel` case in `eventFilter` today only swallows the event when the control lacks focus, so that a value can't change before the focus (and a text box's LostFocus) has moved. I keep that guard first. Probably Qt's own handling of a mostly horizontal delta would not follow the direction I want, since positive x is a tilt left and that should go back in time. So for `HScroll1`, when |x| exceeds |y|, I resend the event to itself as a vertical turn with both angle and pixel deltas negated into y, and then consume the original. Phase, inverted flag, source, buttons and modifiers pass through unchanged. The resent event goes through the filter again, but it is now vertical, so it falls through to the default handling. A mostly vertical wheel is left alone.

Tests should start from a focused bar at 100. They should pin each key's step: plus or minus 1, plus or minus 10 for the pages, and Home and End to the ends. Wheel away, wheel toward and both tilts should move by `wheelScrollLines()`. Each case should also check one change notification and matching panel text.